The Settings menu can start the emulator in three ways today: automatically, through DOSBox, or directly. Many Linux users have no fMSX build and no DOSBox setup, but openMSX is a simple install and ships with C-BIOS. I want openMSX offered as a fourth way to run. The user should be able to point at an openMSX program when it is not on PATH, and pick a machine. A reset should return both to their defaults. Each choice should be saved like the DOSBox settings. A `--via` choice should last only for the window's life, and the menu should show it.

This part of MainWindow wires the DOS-environment items in the Settings menu. There are three start-mode actions, plus DOSBox location, DOSBox config and DOSBox reset. Each handler copies `dosEnvironment_`, changes one or two fields and passes the copy to `changeDosEnvironment`, which stores it at once. `showStartMode` reads `dosEnvironment_.startMode` and checks the matching action. Nothing here knows about openMSX. The launch side is growing an `OpenMsx` start mode, `openmsxProgram` and `openmsxMachine` fields, and an `OpenMsxPlan`, so the menu has to catch up.

Most of the new wiring follows the DOSBox pattern. I add a start-mode command for `StartMode::OpenMsx` and a matching case in `showStartMode`. Without that case the switch would leave the openMSX radio unchecked when openMSX is chosen. Choosing the openMSX program is the same job as choosing the DOSBox program, so I reuse `chooseDosBoxFile` with a new `openmsxDialog` and the `openmsxProgram` member pointer. A separate helper would be the same code again. Reset gets its own `resetOpenMsx`, which clears both openMSX fields and leaves the DOSBox fields alone. That way one reset does not wipe the other emulator's choices.

The machine needs more care. openMSX names a machine by its XML file's base name. When a machine lives in its own folder, as `hardwareconfig.xml`, the name is the folder's name instead. So the value I store is that name, not the chosen path, and a small `MachineName` helper does the mapping with `QFileInfo`. The dialog should open in `/usr/share/openmsx/machines`, where Debian keeps the machines. I only set `initialDir` when no machine is stored and the dialog has no file name yet. After that the dialog remembers where the user last went. An empty machine means the launch code picks one from the MSX version and NTSC/PAL, which is what reset returns to. A user on another distribution may have machines elsewhere, but the dialog still browses freely.

The other need is a temporary start mode for `--via` and for the headless openMSX tests. Those tests call `useStartModeForNow(StartMode::OpenMsx)` on a window that has a fresh settings file. Writing that mode into `dosEnvironment_` would store it through `changeDosEnvironment`, which is wrong for a one-off run. So I keep a `std::optional<StartMode> startModeForNow_`, and `dosEnvironmentInUse()` returns the stored environment with that override applied. `showStartMode` reads from it, so the menu shows the mode that will really be used. When the user picks a mode in the menu, `chooseStartMode` resets the override before storing, so the deliberate choice wins. The run path also has to use `dosEnvironmentInUse()` rather than `dosEnvironment_`. Those call sites are in another part of the window, and I need to check each one.

Other places change with this. The header needs the two dialogs, the new private members and the public `useStartModeForNow`. The form needs the four openMSX actions. The preferences code has to read and write the new fields and mode. I still need to check how `--via` maps onto this.

Tests should cover `MachineName` for both shapes: a plain `foo.xml` gives `foo`, and `.../Bar/hardwareconfig.xml` gives `Bar`. The first machine dialog should start in the Debian folder. Reset should clear only the openMSX fields. A mode set for now should check the openMSX radio without changing the stored preferences, and a menu choice afterwards should replace it. The openMSX run tests cover the end-to-end path.